Reading a big select from PostgreSQL, such as a list of a hundred thousand orders, is slow and heavy on memory. Every cell becomes its own Qt value as it is read, so a large result costs an allocation per text. The recordset is being reworked to hold cells as the engine gives them, with texts kept in UTF-8, and the PostgreSQL engine has to fill it that way. What callers read must not change: the same nulls, numbers, texts, blobs and dd.mm.yyyy dates. Readers of many rows should also be able to get values without making a Qt value of each.

Today `PgEngine::rows_of` fills a `QVector<QVariant>` row after row and hands it to `Recordset(columns, cells)`. A non-null cell of a date column, meaning one typed `kDate` or one that `date_column` reports for its source table, goes through `stored_date_text`. Every other cell goes through `pg::value`, which makes a QVariant even for plain text. `finish` and the command-ok path build an empty `Recordset(0, {})`. The recordset no longer takes a vector of variants. It is built with only its field count and filled cell by cell with nulls, whole numbers, reals, texts and blobs, then closed. So this file has to fill it through that interface, and the empty results become `Recordset(0)`.

I check nulls first with `PQgetisnull` and add a null cell. For a date column I try `shown_date` into a 10-byte buffer and add that text. If it does not parse, I keep the stored text as it is. Most columns come back from the server as text already, and turning them into a QString only to encode it back to UTF-8 is the waste I am removing. So for every type except bool, int2/4/8, oid, numeric, float4/8 and bytea, I copy `PQgetvalue` and `PQgetlength` straight in as text. This probably assumes the client encoding is UTF-8, which is worth a look. The listed types still go through `pg::value` and the recordset's `add`, which maps the variant to a whole number, real, blob or text. Keeping `pg::value` for them preserves the current conversions, including how numeric comes out and bool becoming a whole number, without duplicating that parsing here. I reserve the cell vector for count × columns up front.

A test should select a row with nulls, a date and a date-typed column from a table, an unparseable date text, text, integers, bool, numeric, a float and bytea. It should check that `field`, `text` and `is_null` give what they gave before, and that an empty command result has no rows.